Appending to an Array is a hot path, but the inline push_back and emplace_back carry the whole slow path with them: when the block is full they construct a temporary, call make_room, and then place the element. That makes the common case, appending into reserved room, heavier than it needs to be at every call site. Append into room that already exists should stay small and inline. Growing should still behave exactly as it does today, including appending an element taken from the array itself.

Today push_back and emplace_back are inline, and each holds both branches. With room, the element is built in place and size goes up. Without room, the element is first moved into a local Object, because it may come from this array's own elements, which reserve will move. Then the inline make_room grows the block to 4, or to twice the size, bumps the size and returns the slot. All of that lands in the caller. I want the full-block branch to be one out-of-line call. The new member takes the element by rvalue, moves it into a local first, grows by one slot, builds it in the last slot and returns a reference, which emplace_back can return directly. emplace_back builds an Object temporary and hands it over, costing one extra move in the rare path only.

I could just move make_room out of line as it stands. But then the callers would keep the temporary and the placement-new, and the inline code would stay larger. insert also needs "one more slot counted" without placing anything, so I am splitting a grow_by_one that only reserves and bumps the size. insert calls that. The edge cases to keep are an absent block (null block_) and the self-referencing append. Tests should push_back(std::move(a[0])) and emplace_back from an element of the same array across a growth boundary, check the append into an empty array, and check that the returned reference points at the new last element.